The preview renderer does the same work more than once. Asking for an item's preview queues a fresh render even when a render at exactly those settings is already running, or when the tile already holds a picture made at them. When the view comes to rest, every running render is stopped and started again, including renders already working at the current settings. This wastes time on big batches and delays the previews the user is waiting for. A request should do nothing when its settings are already rendering or already shown, and only renders made stale by a change should be stopped.

Today `ask` marks the item wanted with its current `settingsFor(*item)` and leaves it to `start`. It never checks whether the record already renders those settings or already holds a preview made at them. `pass` is worse: after `restDelay` it calls `request_stop` on every record in `State::rendering` and then asks for every item again. A render that was already producing the right picture is thrown away and queued once more. The root cause is that a running render's record does not say what it is making. `start` takes `record.wanted` and hands the settings to `render`, but keeps no copy.

So I'll add a `renderingAt` field to `Record`. `start` sets it from the item's result and the settings it took, and `finished` clears it. I'll also add a `hasNewest` check. While rendering, it is true only if `renderingAt` equals the newest `MadeAt` and no stop has been requested, because a stopped render will not deliver. Otherwise it needs `record.preview` to equal the newest settings and the item to hold a preview image. It also needs the developed copy to be current (`copyIsNewest`) or the image to hold its pin. A bare matching `preview` is not enough, since the tile may still need a proper picture. When `ask` finds the newest already covered, it drops anything waiting, clears `remaking`, and returns false. Newer settings never sit behind ones already satisfied.

In `pass` I'll walk the items rather than the records and stop only renders whose `renderingAt` differs from the item's current result and settings. Walking the items means records of items no longer in the batch are not stopped here. That is probably fine, since leaving the batch is handled elsewhere, but it needs a look.

Several tests assume that a repeated request queues work. The test for an item that leaves the batch mid-render must change the colour offset between its two requests, or the second becomes a no-op. The standing-look reset test must let the first colour change settle before resetting, so it counts only the renders caused by the reset. The adjust test that expected the runner-up to be in flight or wanted after switching looks no longer holds when its preview is already newest. New tests should cover two things: a second request at unchanged settings adds nothing wanted, and a rest does not stop a render that is still current.